A finished test's start time is wrong for a tester that shows Start a few polls late. Today it is taken as the first running reading, so the summary's Start, and the End derived from it, come out late. Both should follow the moment the load came on by the tester's own clock, for fresh tests as well as joined ones.

In TTestTracker::Finish, when the tester's clock was read, Start is backdated only for a joined run: FirstClockTime less JoinedAtS. For a fresh run it falls back to firstSeen, the first running reading. A tester that shows Start late has already drawn current and advanced its clock by then, so Start lags. End is then Start plus DurationS, and DurationS is already measured from the reading before the test, so End lands after the clock stopped. I want to subtract the time the test had run at the first clock reading instead, Rise(before, Elapsed(FirstClock)). Here before is 0 for a joined run and the clock before the test otherwise, so one expression covers both cases. If either FirstClockTime or that elapsed value is missing, Start stays firstSeen.

The header comment describing when the test began also needs rewording. In tests, the cutoff case's Start moves from 2 s to 0. The late-shown-start cases should pin End at 3600, when the tester's clock stopped, rather than at the late polls after it.